A save lock for a settings file is named from its path, but it folds letter case in its own way, with towupper on each character. Other code decides whether two paths name the same file by a different rule. So two spellings of one file could lock apart while the rest of the program treats them as one file. Saves should lock on exactly the paths the program calls the same, and that name should be testable.

Today the name is built in an anonymous-namespace helper, LockName. It puts "Tilvo save " in front of the path, upper-cases each character with std::towupper, and turns each backslash into a slash. If the name reaches MAX_PATH it cuts from the front, so the end of the path, where paths differ, is kept. The program has other comparisons too. SamePath in the load report and SameFile in the main dialog both use CompareStringOrdinal with case ignored, and SameFile resolves full paths first. Per-character towupper need not agree with ordinal case folding. It also does not resolve relative parts, so the lock name can drift from the program's idea of "same path".

I am moving the path rules into one shared place and building the name from its PathKey. I add the prefix first and then swap backslashes across the whole string. PathKey probably resolves the path, so I keep this order. I keep truncation as it is. I take the function out of the anonymous namespace as SaveLockName, so a test can pin down three things: two spellings of one path give the same name, no backslash remains, and a very long path yields a name shorter than MAX_PATH that keeps the path's end. The comment should say why the name comes from the path and not the file. A save replaces the file, so the file's identity changes with each save, and before the first save there is no file at all.